The check picture drawn against a requirement profile does not make the frequency span of the requirement readable. The horizontal axis should cover the requirement and label its ends with the frequencies, so a reader can tell at a glance which band the check covers. The test should also assert the absence of a PASS verdict directly instead of through an awkward boolean comparison.

The test PictureShowsBandsAndMarksRowsOutside renders an SVG for a failing check and looks for the title and the "1 of 1981 rows outside the abort limits" note. It also asserts that ": PASS" is absent by comparing a boolean with true. That assertion is clumsy: on failure gtest prints only true versus false. Comparing find directly against std::string::npos reports the position instead. Nothing in the test checks the frequency axis. I want the horizontal axis to span the requirement's frequency range, with its ends and a tick labelled.

The test will look for the text nodes ">20<", ">100<" and ">2000<". Matching the angle-bracket delimiters keeps "20" from matching inside "2000" or inside some coordinate. This assumes the requirement in this fixture runs from 20 to 2000 Hz and that 100 falls on a tick; I need to confirm both against profile.txt. The SVG writer probably needs its axis bounds taken from the requirement's first and last frequencies rather than from the data. Labels should use compact number formatting, so trailing zeros do not break the match. The check_text summary is gaining a worst-deviation clause elsewhere, so the expected strings here need a look for consistency.